The main window cannot be driven well from the keyboard. Pressing Delete in the job list does nothing, so removing a job means reaching for the mouse. There is also no key to start work: the user has to click Convert or Join. I want Delete to remove the selected job, but never one that is converting, and the row after it should become selected so repeated presses keep working. I want Ctrl+Return (and Ctrl+Enter on the keypad) to start the visible Convert or Join button when it is enabled. The menus should also get mnemonics and common shortcuts.

Today the only removal path in TFMain besides BtnRemoveAllClick is BtnRemoveClick. It calls FList->RemoveSelected(), then SyncList() and ListViewSelectItem(). That fits a button, but it probably works on a wider selection than the one highlighted row. It also gives no rule for where the cursor lands afterward, which matters when Delete is pressed over and over. So I add a separate RemoveSelectedRow. It reads FList->Selected() and returns if the index is below zero or if GetOneFile(row).Converting is set. Otherwise it calls RemoveRow and selects min(row, Count() - 1). That keeps the same position, or the new last row when the old last row went. When the list empties this passes -1, and I still need to check that Select(-1) clears the selection cleanly. After SyncList, if a row is still selected, I also set the view's current index to that row in TJobListModel::colSource, so keyboard focus follows the selection.

The view has to report the key. TJobListView gets a DeletePressed signal, and I connect it beside the existing FilesDropped and OutputButtonClicked hookups. For starting a job I add two window-level QShortcuts, Ctrl+Return and Ctrl+Key_Enter, because the keypad Enter is a separate key. StartFromKeyboard checks BtnStartConvert and then BtnStartJoin. If either one is not hidden and is enabled, it calls the existing BtnStartConvertClick. The shortcut therefore obeys the same enabled state the user sees. I need to confirm that this handler also covers the join case rather than adding a second path. In the menus file, items get & mnemonics, Add File gets QKeySequence::Open, and Add Folder gets Ctrl+Shift+O.

Tests should cover these cases. Delete on a converting row does nothing. Delete on the last row selects the new last row. Delete on the only row leaves nothing selected. Ctrl+Return does nothing while both buttons are disabled or hidden.